Today the empty-ship, rating and scheduler code each check whether the login session header exists. When it doesn't, they quietly fall back to an empty form token, an empty seller id, or no login refresh. The build should instead fail when the login session is missing, rather than produce a binary that silently ships with blank credentials.

Right now `CurrentFormToken` in the empty-ship source returns `FormToken()` only when the `__has_include` probe defined `TORVANE_LOGIN_SESSION`, and otherwise returns an empty string. `EmptyShip` passes that straight into the request body. The rating code has the same pattern with `CurrentSellerUserId`, and the scheduler leaves `loginRefresh_` unset. A missing header therefore turns into requests with blank tokens instead of a build error. I'll include `web/login_session.h` unconditionally and call `FormToken()` and `SellerUserId()` directly. The wrappers go away entirely, because keeping them would hide the dependency the fix is meant to make explicit.

Other places have to follow. The `CurrentFormToken` declaration comes out of the header. `DeliveryEngine::Token` falls back to `FormToken()` and needs its own include, and the scheduler always assigns `loginRefresh_`. Other callers of the removed wrappers still need a look. Tests can keep injecting tokens through `SetTokenSource` or `EmptyShipWithToken`, so they don't depend on a live session.